The workspace class carries too many jobs. It keeps the undo record, the trial records and the marks of the modified flag alongside the cells, lines and cursor, and that makes it hard to read and change. The recording work should live in its own part that the workspace owns. The undo processor should reach the modified flag and the no-change test through that part, and its behaviour must stay the same.

Right now the processor asks the workspace directly. At the start of a step, execute_step saves ws->get_modified_mark() into action->m_modified_before. In drop_newest, before the step ends, ws->restore_modified(...) puts the flag back. restore_modified and leaves_as_found are being moved out of ModelWorkspace into ModelRecorder, and the workspace hands that out through get_recorder(). The workspace could keep thin forwarding methods, but that would bring back the clutter this move is meant to remove. So I will call through get_recorder() and keep the same mark value and the same order of calls.

The same switch is needed in CtrlAction::get_has_changes, in the random script test and in the comments that name these methods. What restore_modified does must not change: when the tmp workspace is in use it does nothing, and a save made since the mark sets the flag to modified. The tests should pin down two things. A dropped step puts back the flag it found, unless the document was saved in between. leaves_as_found should judge records the same way it did before.